The damaged-archive test that corrupts tree links reaches into the blob store's entries vector directly and does the 1-based-id to 0-based-index arithmetic by hand. The store now exposes lookup of an entry by blob id, and other code uses it. The test should look entries up the same way, so it reads in ids and keeps up as the store's layout evolves. The cases it covers must stay unchanged.

Four cases in treeLinksOrIdsOutOfPlace_refusedAsDamaged pick a blob and edit it through store.entries[i], where index i means blob id i+1. So entries[2] is blob 3, entries[0] is blob 1 and entries[1] is blob 2. The "hole inside a hole" case takes a parent id and subtracts one from it to index the vector. Elsewhere, kf_RegionView and kcBlob::parts now go through store.entry(id) instead of indexing entries with id - 1. The test should use that accessor too, so it no longer depends on the raw storage or on the off-by-one.

The translation needs care so that every case hits the same blob as before. entries[2] becomes entry(3), entries[0] becomes entry(1), entries[1] becomes entry(2), and entries[parent - 1] becomes entry(parent). In the sibling-cycle case, blob 1 still gets its nextSibling set to 1. I'm assuming entry returns a mutable reference, as its use in parts() suggests. The run-row case works on runs and rowOffsets, not entries, so it stays as it is. So do the cases on topIds, shownIds and scaleVal. What the test pins down does not change: every one of these corruptions must still be refused as damaged. I am rewriting the lookup only, not the expectations.